The data entry page reacts to keys on key release. Today a release reaching the main window triggers the page's key handling even when the matching press never happened there. The common case is Esc: pressing it closes a popup or dialog, and its release then arrives at the main window and fires the page's Esc action as well. A menu bar in keyboard mode is also wrongly treated as a normal focused widget. A second problem: Ctrl+key only counts if Ctrl is still held at the release, so letting go of Ctrl a moment early loses the shortcut. A key should act only when it was pressed in the page's window, with Ctrl judged at the moment of the press.

Right now `TKeyUpFilter` forwards only `KeyRelease` events to `TEingabePage::KeyReleased`. That method checks that the watched object is the first receiver in the main window. The first receiver is the focused widget, or the window itself when nothing has focus. It skips auto-repeat and then calls `FormKeyUp` with the modifiers present at release time. Nothing remembers presses. So an Esc whose press went to a popup, and which closed that popup, still gets its release handled by the page. A menu bar that has taken keyboard focus counts as a valid target too.

I will track presses. The filter will also pass `KeyPress` events to a new `KeyPressed`. That method records the key, plus whether Ctrl was down, in a `keysDown_` structure, but only for non-repeat presses at the first receiver. The first-receiver test moves into a shared `FirstReceiver` helper that also excludes `QMenuBar`. On release, every non-repeat release seen on any widget clears the key's entry, whether or not that widget is the first receiver. That way a key pressed here and released elsewhere does not leave a stale entry. The window's own delivery is skipped by requiring a `QWidget`. `FormKeyUp` runs only when an entry existed and the widget is the first receiver. Ctrl is OR'ed into the modifiers if it was held at the press. I prefer this to just checking the current modifiers more carefully, because only remembering the press can tell that the release of an Esc belongs to a key pressed somewhere else.

Edge cases. If the window loses activation while a key is down, its release may never arrive, and a stale entry would let a later release fire with no press. So `WindowDeactivate` on the window calls `KeysLost`, which clears everything. The press and deactivate branches return false so they never swallow events. Only the release path may consume one, as before. There is an ordering question: the key's entry is cleared at the first widget the release reaches, and that widget may not be the first receiver. I take it the Release call on that earlier widget clears the entry, so the later receiver sees no entry and does nothing. That fits "the first widget it reaches sees it first", but it needs checking against Qt's delivery order for a filter installed on several widgets.

Other changes are needed. The header needs `KeyPressed`, `KeysLost`, `FirstReceiver` and `keysDown_`. `keysDown_` needs a type with `Press(key, ctrl)`, `Release(key)` returning `std::optional<bool>`, and `Clear()`. Its header must provide `<optional>`, and wherever the filter is installed must still cover the widgets and the window. Tests should cover these cases. An Esc release without a press does nothing. A press then release acts. Ctrl released before the key still gives a Ctrl action. A press, then a deactivate, then a release does nothing. Keys typed while a menu bar has focus do nothing.